Undoing a move cannot yet tell "the file is gone" apart from "the disk would not let me look". A folder walk that meets a missing folder, or a name that is not a folder, ends the same way as one that hits any other failure. The only check for whether a place is taken treats every lookup failure as "taken" and drops the errno. So a move the user has finished is counted the same as a move a disk fault got in the way of. Walks need to report that case on its own, with its errno. The presence check needs to pass on the real error. Clearing the kept folders must not close one a caller still holds.

Right now `non_aperta` makes a walk stop at `Collegamento` on ELOOP, or when a lookup finds a link. Every other failure becomes `Interrotta` carrying the errno. A level that does not exist (ENOENT) or that is a plain file (ENOTDIR) therefore looks just like a permission error or an I/O error. `libero` is similar: it is true only on ENOENT and folds every other failure into "taken". The undo code needs three outcomes for a move. The file went back. The move is over, because the user moved the file or filled its place. Or the disk or a link kept it, and it should stay for the next undo. With only `Interrotta`, it cannot tell "over" from "kept".

I plan to add `Catena::Assente`, carrying ENOENT or ENOTDIR in `errore`, and to document it on the enum and on `scendi`. In `non_aperta`, ENOENT maps straight to `Assente`. Anything other than ENOTDIR stays `Interrotta`. For ENOTDIR the existing lookup still decides, because O_DIRECTORY says ENOTDIR for a link to a file too. A link gives `Collegamento`, and a non-folder gives `Assente` with ENOTDIR. If the lookup itself fails with ENOENT, the name vanished in between, so that is `Assente` too. Any other lookup error is `Interrotta`. I keep one odd case as `Interrotta` ENOTDIR: the lookup says folder although the open said ENOTDIR, and I cannot call that absent. Beside `libero` I plan to add `occupato`, returning `EsitoOs<bool>`. It does not follow links, so a dangling link counts as present. Widening `libero` instead would change every caller that relies on its pessimistic answer.

`dimentica` currently clears everything, which would close a descriptor handed back by `scendi` that a caller is still using. It gets a `tenuta` argument that keeps the one entry holding that descriptor; -1 means keep none. The comment on the kept folders should say that the least recently walked go first; I still need to check that `tieni` really evicts in that order. The cap goes from 64 to 32 so that both sides of a move stay well within the process's descriptor limit. Any code that switches on `Catena`, or assumes `Interrotta` covers absence, probably needs a review for the new value.

Tests should cover these cases:
- A walk through a missing level gives `Assente` with ENOENT.
- A walk through a file gives `Assente` with ENOTDIR.
- A walk through a link to a file still gives `Collegamento`.
- A permission failure gives `Interrotta` with EACCES.
- `occupato` is true for a dangling link, false on ENOENT, and returns the errno for anything else.
- After `dimentica(tenuta)`, the kept descriptor still works while the others are closed.